When bgrova finishes a mixed stand but only warns, for example that a converted site index was out of range and has been changed to 30.0, the yield run is probably still treated as failed, and the table bgrova did write is thrown away. A warnings-only error file should let the table be imported, and the report should then be shown to the user as warnings. Real errors, even when they sit next to warnings, must still fail the run and show the error report. An output holding no yield rows must still fail with its own message.

The yield run steps currently seem to judge bgrova's error file as pass or fail through errorReportIsSuccess. An empty report and the "No errors" trailer count as a pass, and anything else probably counts as a failure. A report whose only lines are warnings therefore fails the run. The run shows the text through showErrorReport and leaves the curve unset, although bgrova wrote a usable table. I want a three-way verdict instead: clean, warnings or errors. The run will import the table on clean or warnings, and will show the report afterwards only when the verdict is warnings.

The verdict has to be worked out line by line, not by searching for "Error:" anywhere in the text. The banner echoes paths that can contain "Error:" or "Warning:", such as the batch file or the input file. Table numbers can contain " - ". Continuation lines like "It has been changed to 30.0" mean nothing on their own. A banner with nothing after it, or an "Aborted" line, means bgrova stopped early, so those must stay errors. Errors beside warnings are errors whichever comes first. errorReportIsSuccess can stay, defined as "not errors", so its callers keep working.

On the run side, the UI needs a separate entry for warnings rather than reusing the error report. The user should see the table as done and then the warnings, not a failure dialog. The order matters. The warnings come after the import finishes, so the last two statuses should be "2:Done" and then the warnings. If the output has no rows, the import failure wins and the warnings are dropped. The user gets only the "holds no yield rows" message, because a warning over a table that never came is misleading.

In this test file, FakeRunUi gets a showWarningReport override. It records "program: text" and pushes a "warnings" status, so the ordering against other statuses can be checked. The main test writes bgrova's banner and a site-index warning beside a valid table. It then checks several things. calcCancelled is 0. The curve holds 300 at the checked cell. No error reports or messages appear. There is exactly one warning, tagged "bgrova". The status order is as described. A second fixture adds an error line and expects -1, the full report among the error reports, no warnings, and an untouched volume of -1. A third fixture writes an output without rows and expects -1, no warnings, and one message containing "holds no yield rows". The banner deliberately puts "Error: x" inside the input path, which guards against substring matching.

Separately, the site-index table is being widened into a per-species set of tables holding densities and a broadleaf flag. grovaSiteIndexRange is kept as a thin wrapper over it, so existing callers of the site index range stay the same.